kvx-embed can write a configuration into a command-line launcher, but it cannot show what a launcher already carries. To check what a built launcher will read, the user has to run it or dig through its bytes. I want a way to print a launcher's embedded configuration to standard output as an XML property list without starting the launcher. It should fail clearly when the file is not a launcher stub, is the plain stub, or carries something unreadable. I also want the tool to report its version.

Today `embed` answers `--help` and `-h` with `kUsage` and `kHelp`. Every other invocation goes through `requestOf` and is treated as a request to write CONFIG into a stub. Nothing reads a filled region back. The filling side, `fillConfigRegion`, lays out the note head, then a little-endian 32-bit length, then the list. The reading side has to mirror that exact layout. So I am putting `storedListOfRegion` next to it, so the two formats stay together, rather than re-parsing the note inside the tool. That function checks two things: that the region is at least `kNoteHead + 4` bytes, and that the stored length does not run past the region.

On top of that, `carriedConfiguration` reuses `readStub` so it applies the same idea of what counts as a launcher stub. It refuses when `holdsConfiguration` is false, the plain stub, and says so by name. It parses the list with `plist::parse` and folds any error into a message naming the file. The tool then only dispatches. With exactly two arguments, `--print LAUNCHER` goes to `printCarried`. It refuses through `refuse`, which returns 2, the same failure path as everything else, and on success writes `plist::writeXml` to stdout. `--version` prints `KVX_VERSION`, which the build probably needs to define. Both checks come before `requestOf`, so neither flag is mistaken for a stub path. The usage text gains the two forms, and the help text gains a paragraph on `--print`.

Tests should pin down the following. A round trip: embed a config, then print it back and compare the output with the XML of the original. The plain stub gives exit 2 with the "carries no configuration" wording. A non-stub file is refused. A corrupted length field gives "runs past its note".